The model classes still carry opaque legacy names: zrvScene for the drawing's group of shapes, zrvObject for a shape, zrvDraw for a point path, zrvStuff for the record-token helpers, and ModZorvan for the document state. Newcomers cannot tell from these names what each thing is, and the names leak into benches and tests. The model should use descriptive names throughout: ShapeGroup, Shape, PathShape, RecordTokens and Document, with matching headers. The snapshot and undo code for the group, and everything that includes or calls these classes, should build and behave exactly as before.

The file I am editing implements the snapshot side of the scene class. It keeps the record each child last wrote, so that AddSnapshotTo writes only the children whose RecordRevision changed and RestorePieces rebuilds only the records that differ from what the drawing holds. Nothing here is wrong in behaviour. The problem is naming. The class is zrvScene, its children are zrvObject, the path shape it lends blocks through is zrvDraw, and the brace-matching and token parsing helpers live in zrvStuff. The document globals sit in ModZorvan. None of these names says what the thing does.

The rename is project-wide. Headers move to model/ShapeGroup.h, model/PathShape.h and model/RecordTokens.h, and callers in the benches and the text-tool tests are updated to include them and to use Document::, ShapeGroup, PathShape and Shape. This file has to follow in step. Its own header include becomes model/ShapeGroup.h. It now includes model/PathShape.h and model/RecordTokens.h in place of zrvDraw.h and zrvStuff.h, sorted so that UndoHistory stays after them.

The member definitions need their qualifiers changed: FindHeld, HoldRead, AddSnapshotTo, RestoreSnapshot and RestorePieces all become ShapeGroup::. FindHeld returns a const ShapeGroup::HeldRecord* and takes a const Shape*. The fast path still checks m_Held[at].child against the object, and the fallback still looks it up through m_HeldAt. A few other references inside the bodies change too:
- the reference to each child in AddSnapshotTo becomes const Shape&;
- itemExtent calls RecordTokens::FindClosing;
- RestoreSnapshot calls RecordTokens::ParseToken before SetSerialization;
- RestorePieces uses PathShape::BlockLender, and the scratch group it reads a changed record into becomes a ShapeGroup.

I considered adding typedefs or leaving the old headers forwarding to the new ones to soften the transition. Aliases would keep both vocabularies alive and let old names creep back into new code. Since I can update every caller in one go, a clean rename is simpler. It also leaves nothing to delete later. What still needs a look is any file outside model, canvas, shapes and the tests that includes the old headers. Such a file would fail to build, which at least makes it easy to find. There is also the rename of Array1 to OneBasedArray, which the tests pick up and which probably belongs to the same sweep.

There is no logic change here, so the edge cases are the ones the code already handles. A snapshot that is not wrapped in kOpening and kClosing, or has fewer than two pieces, falls back to reading the joined text whole. Children that changed order are found by object rather than by position. Blank items are skipped when rebuilding. I must not touch any of that while editing the names, and I should keep the comments, which already speak of the drawing and its children rather than the old names.

For tests, the existing snapshot and undo tests are the real guard, and they are being updated to the new names alongside this. They check several things:
- a drawing reopened from its record writes the same text again, also after an undo;
- a picture read back from a snapshot shares its block with earlier steps, both in the history and in the shape.

If those pass unchanged apart from identifiers, the rename is behaviour-neutral. I will also build the benches, since they construct PathShape and ShapeGroup directly and reset Document::UndoList.